The level-run test takes its screenshot from the live desktop. The log callback waits until the level has loaded, then grabs the whole screen, finds the engine window by its geometry, and keeps polling until the view looks right. The result depends on the window manager, on where the window is placed, and on whatever else is on screen, so the test can flake or fail on hosts with no usable desktop. The check should instead look at a fixed, early frame of the engine's own rendered picture, so that it is deterministic and does not depend on the screen at all.

Today the test passes `runEngineInWindow` a callback that waits for "[assets] level loaded". It then calls `captureScreen`, and `findWindow` asks `engineWindowGeometry` for the window's rectangle. That rectangle must be exactly 320x240 and lie inside the capture. The callback only stops once `viewProblems` comes back empty, because the first frames come before the player camera settles and a hunter may walk through the view. So the test retries until it sees a good picture. That hides a real race, and it ties the whole check to the desktop.

Sibling run tests are moving to per-frame captures written by the engine itself, through `FrameCaptures`, and I will do the same here. I ask for frame 10, which should be after the camera has settled behind the player. I pass 10 to `engineRunEnvironment` so the run probably ends on its own at that frame, and I add the capture environment. The log callback then always returns false and never quits the run early. Afterwards I read frame 10 back with `captures.read`.

Because that picture is the window's own contents, `findWindow` becomes simple. It accepts a non-empty 320x240 capture and gives an origin of (0,0). Anything else counts as not found. I keep the `Window` struct so that `viewProblems` and the other checks on pixel positions work unchanged.

The main risk is that frame 10 is too early, or that a hunter happens to stand in view at that frame. Without the retry loop, that would now fail the test outright instead of being waited out. Still, the run is deterministic, so the result should at least be the same every time.

The test should still assert that the engine exits after the quit request. It should also check that the window picture is found, and that `viewProblems` is empty for that single fixed frame.